Today a request file is read whatever it turns out to be. A missing path or a directory quietly falls back to parsing the name alone. A symbolic link is followed to whatever file it points at, a FIFO can block the run indefinitely, and an oversized file is read in full. The run should read only a regular file of at most 1 MiB. Anything else should be refused with a clear message naming the file and the reason, and saying that none of it is read, copied or committed. Separately, a bad file name should never reach the log with raw line feeds or terminal controls.

Right now a missing request file, or a directory with a request-shaped name, still yields a request from the name. The existing test MissingOrUnreadableFileLeavesItToTheName pins that down: parse_file on a path that does not exist returns kValidNameRequest, and on ABC-1_dev_dir.yaml it returns {"ABC-1", "dev", "dir"}. That leniency is the problem. Whatever sits at the path gets opened and read. A link points the run at a file nobody handed it, and that file's content could then be copied and committed. A FIFO never reaches end of file. A huge file is read whole.

I want read_request_file to check what the path is before reading a single byte. It should not follow a link when it looks at the path. Symbolic links, FIFOs and directories get refused by type. A path that cannot be opened is refused with the system's reason, for example "No such file or directory". A regular file larger than kMaxRequestFileBytes is refused with its size and the limit. Every refusal has the same shape: "Refusing request file NAME: REASON; nothing of it is read, copied or committed", raised as an OnboardingError. The name in the message is the bare file name, not the full temporary path. Refusing outright fits better than falling back to the name. A file that is there but wrong is an operator mistake worth stopping for, and quietly inventing a request from the name hides it.

The bound needs care. The limit is inclusive: a file of exactly 1048576 bytes is read, and 1048577 is refused with "it holds 1048577 bytes, more than the limit of 1048576 (1 MiB)". The test should pin both sides, and confirm that a regular file's content comes back unchanged. I build the link and the FIFO with a shell helper in the temp dir, since the test support has no direct call for them.

Since parse_file now goes through the file read, the name-only tests can no longer point it at paths that do not exist. FileNamesThatMatch and FileNamesThatDoNotMatch should call parse_request(name, "") directly, so they stay about the name rules. OnlyTheLastPathComponentIsTheName has to create the inner file first. The trailing-slash case goes, because such a path is now refused before any name check. Any production callers of parse_file that count on the old fallback probably need a look as well.

The invalid-name message currently embeds the raw name. Among the rejected names is one ending in a line feed, and a name could just as well carry terminal controls. Either one would break or forge log lines. The message should pass the name through printable from the text header. The test should build its expected text with that same function, so it keeps working if the escaping rules change.

The neighbouring test files change as well. Settings and the CA bundles are now passed in explicitly instead of read from the environment, and the command runner takes a CommandLine. Those changes are background for this one. Here the tests to pin are the five refusal messages word for word, the inclusive limit, a successful read, and the escaped invalid-name text.